The home page's update banner shows release notes as one run-on paragraph. Notes usually arrive as a few lines, often a bullet list like "- One\r\n- Two", but their line breaks vanish and the items run together. The banner should keep the notes' line breaks, accept both "\r\n" and "\n", show only the first few lines with an ellipsis when more follow, and keep today's character cap and full-text tool tip. A user should be able to tell at a glance what the new version changes.

Right now bannerNotes returns the notes untouched if they fit in kBannerNotes characters. Otherwise it cuts at the last whitespace before that limit, falling back to a hard cut when that whitespace lands before half the limit, and it steps back one place if the cut would split a surrogate pair. Then it appends an ellipsis. setUpdateBanner escapes the result and drops it into rich text, and HTML collapses newlines into spaces, so a bullet list reads as one line. A "\r\n" break would also slip through unnormalised.

I'll normalise "\r\n" to "\n", split on '\n', and keep at most kBannerLines lines (four). The existing character cap and whitespace cut then run on that joined text rather than on the raw notes. When the text fits under the cap but lines were dropped, it still needs an ellipsis, so I trim it and append one. When nothing was dropped, the text is returned as is. On the display side the newline has to become "<br>", and that swap must come after toHtmlEscaped so the tag isn't escaped. breakable() runs before the escape and, I assume, leaves '\n' alone; that's worth a check. I prefer this over "white-space: pre" styling because the label already builds its markup by hand and "<br>" stays explicit. The tool tip logic compares shown with notes. CRLF input never matches after normalising, so it gets a tool tip even when nothing is hidden. That's harmless, but worth knowing.

The test should pin down that "- Um\r\n- Dois" renders as two lines under the version header in the document's plain text. The existing long-notes case should still show the truncated start, with the whole text as the tool tip.